When the notes-view test's loop over digits 1, 2, 3, 5, 6, 7, 8 fails, the message does not say which digit wrongly showed grey in cell (2, 0). Each failure should name the digit, as the neighbouring loops already do.

In NotesViewTest, the check that notes appear grey in their thirds loops over the digits that must not show in cell (2, 0). Each pass calls EXPECT_FALSE(ThirdShows(grid, 2, 0, digit, kGrey)) inside a one-line for loop, with nothing streamed after it. A failure reports only the expression. The loop variable is not printed, so I can't tell which third lit up without re-running under a debugger. The loop just below, over 3, 6 and 9, already streams << digit, so this one is simply inconsistent.

The fix is to stream the digit into the assertion. With that added the statement no longer fits on one line, so I put the body on its own line under the for. I don't restructure the loop into SCOPED_TRACE, because streaming matches the surrounding style. No behaviour changes: the same digits and the same expectations are checked. The only difference is that the failure message now carries the digit.